When two desks edit the same referee, a save on one desk silently overwrites what the other desk stored meanwhile, or writes over a referee that was already deleted. A save should write only if the referee is still as this page loaded him. Otherwise nothing should be written and the page should show the referee as now stored, or drop him if he is gone. This protects concurrent edits in a tournament.

Today the referee page keeps only the key in m_page and geladenerName. A save writes the fields and classes for that id no matter what another desk has done since the load. I want the page to remember the referee as loaded or last saved, in an optional RefereeData. The save then writes only over those values. I'll set it in schirifelderfuellen and reset it in SpielerbuttonItems4Click and schiri_neuClick. This mirrors what the tournament, class and player pages are getting, so the approach stays uniform. I'm choosing a compare-on-write over locking because the pages already work row by row.

When a save is refused, the page has to recover. Another desk may have deleted a class, so the class list is reread and any selection that still exists is kept. That reread gets its own fillClasses, and SpielerbuttonItems4Click uses it too. A new referee (key 0) keeps the typing. A changed referee is loaded anew, and his list entry is rebuilt and selected alone. A deleted one leaves the list and the page is emptied. Tests should cover a save after another desk edits the referee, after it deletes him, and after it deletes a selected class.